The double-dummy run reports its outcome poorly. It claims the deal file was written as soon as the file opens, even when writing fails later or the run ends early. A stopped run looks the same as a completed one. The reason a file could not be opened or written is lost, and skipped malformed input records are never mentioned. When an input file fails to open, the deal file is left half-made. The run should report exactly which files it wrote, which failed and why, and whether it was stopped. It should handle these cases the same way the statistics run does.

Today RunDoubleDummy fills a flat result: an exit code, and two flags saying whether the report was saved and whether the PBN was written. The PBN flag goes true right after pbn.Open succeeds. If WriteFirstAndClose fails later, the caller still lists the PBN as written, and it does the same on the input-failure and report-uncreatable paths. The exit code is 0 both for a completed run and for one ended by RequestStop, so the command line cannot tell them apart. Every file error collapses to exitCode 1 and the errno is dropped. The opening block also resets control field by field, and RunStatistics repeats that same sequence.

I want the result to be the shared run result type. DdRunResult derives from RunResult, and each output is recorded as it actually ends up, with Wrote(path) or FileFailed(path, err). The errors come from SaveToTextFile and CanCreateReportFile through an out parameter, and from pbn.error() and input.openError()/failedPath(). Then the CLI can build its outcome with OutcomeOf(result) instead of inspecting flags, and the statistics CLI can drop its file-stamp comparison. For the reset, control.Begin(total) replaces the hand-written stores. Every exit goes through control.End(result), so the result is also left in control. That matters for StartWorker, which now records a failure through End when the body throws.

I could keep the flags and simply set pbnWritten later. But then each runner would keep its own vocabulary and the CLI would keep guessing. A shared result with explicit per-file outcomes fixes both runners the same way. I also put report saving in a small saveReport lambda, because three paths need the same save-and-record step.

The edge cases need care. If the PBN cannot be opened, I still save the report so the error line reaches disk, then record the PBN failure. If the input cannot be opened, I record the input failure, save the report when saveReportOnInputFailure is set, and then close the PBN. A run that read nothing then leaves an empty deal file, the same as a run that matched nothing, and it is recorded as written, or as failed if the close fails. If the report file cannot be created, I return without touching the open PBN. I still need to check that PbnWriter discards an unfinished file on destruction, since the header now promises that old files are replaced only once complete. A run counts as stopped only if StopRequested() is true and totals->examined < plan.dealLimit. A stop that lands after the last deal still counts as complete. At the end I save the report before recording the PBN outcome, so the "cannot write" line is in the saved report.

Beyond this function, the dd CLI turns malformedRecords into a note of the form "N malformed records skipped". That note replaces the input-failure note when both apply. The header needs the new result struct, run_result.h, <cstdint>, and a comment describing runStatus. RunStatistics gets the same treatment, marking itself stopped when tally->iterations falls short of firstHandCount.

Tests should cover each path's file list and status. A PBN open failure should list the report as written and the PBN as failed with its errno. An input-open failure should leave an empty PBN listed as written, with the input failure recorded. A report that cannot be created should show as failed. A PBN write failure should still save the report, which should contain the error line. A stop partway through should read as stopped, and a full run should not. The malformed-record count should reach the note.